When a form's Begin … End block fails to load (it does not close, or its controls nest too deeply), the error 5 description does not say where in the file the trouble starts. That makes a broken .frm hard to fix. The message should name the file line where the offending block opens, for example "line 30: ...".

A form's companion file should also be found next to the form whatever the case of its name. This includes when the form's own properties name a companion file whose name differs from the form's.

Right now ParseComponentSource separates the head, the first designer Begin … End block, the tail and the attributes. By the time VBForm::Load gets the designer lines, it no longer knows where they sat in the file, so it can only describe a failure without a position. I'll have ComponentSource carry designerLine, the file line number of the designer block's first line. Load then takes it as firstLine, which defaults to 1, and passes it down through ParseControl so a nested failure can count from it. ParseComponentSource's own error for an unclosed Begin or BEGIN should also start with "line N:". The line count has to follow the split, and SplitKeepingBreaks keeps breaks, so I should probably check that counting lines matches counting BlockLine entries. Modules and classes keep 0.

FindCompanionFile currently builds stem plus extension and then does a case-blind lookup. A name written inside a form, such as "Pics.frx", needs that same lookup with an arbitrary name, so I'll factor it out as FindFileBeside and have FindCompanionFile call it. Tests should cover a broken nested block and check the reported line number, an unclosed BEGIN in the head, and finding "PICS.FRX" when the form asks for "Pics.frx".